The Qt benchmarks each configure the heavy "buy every signal" run by hand, and their copies have already drifted: one caps the stocks of a day at 1,000,000, the other at 100,000,000. All heavy runs should use one agreed set of settings, so that timings stay comparable.

Today two benchmark programs each set up the same scenario inside their QTimer callbacks. Each writes saveLog, capital, maxStocks, maxPurchaseAmount and the commission schedule on app->settings. The values already disagree on maxStocks, 1000000 in one and 100000000 in the other. The figures from the two programs are therefore not measuring quite the same run, and nothing stops them drifting further apart. I will move the configuration into one function in the shared benchmark-folder helper, next to BenchmarkFolder and measureProgram, and have both callbacks call it. I prefer this to a shared constant block, because the commission schedule is applied through setSchedule rather than by assigning a field.

I pick 100000000 for maxStocks, so that the cap on the stocks of a day never binds. The header has to include the SimulationSettings header. The header comment should record that the heavy run of kirvane-backtest-benchmark passes the same values as --set, so the two stay in step. I still need to look at that tool's actual arguments to confirm they match. A test or check should pin down that each field holds the chosen value after the call.